Starting Velmora with no arguments opens nothing: main decides the start mode, waits only in automation mode, and otherwise returns 0 at once. A normal launch should show the control panel window and stay running. Until a real network provider exists, it should connect to an in-process virtual controller, so nothing leaves the process. Start-up failures should exit with a non-zero code, not crash.

Right now main builds the QApplication, sets the application name, and reads the start mode from the arguments. It enters the event loop only for StartMode::Automation and otherwise returns 0, so an interactive launch does nothing visible. The panel form, frmVelmora, now exists: formLoad(bShow) runs the load sequence and shows the window. Interactive mode needs to construct it, call formLoad(true), and then run app.exec(). Before that, the font substitutions from modLocale have to be installed, because the form sets Tahoma at 8 points. The form also opens a controller through the cao layer, so some provider has to be registered before it loads. There is no network provider yet, so I register one process-wide sim::VirtualController with sim::registerInProcessProvider. I keep it in a function-local static shared_ptr so it outlives the window. Every target then resolves to that one controller, whatever the user types, and I say so in a comment.

Automation mode should stay as it is: no window and no engine. Start-mode parsing and the form's construction and load can both throw. I wrap them and catch cao::CaoError first, logging only description() through debugLine, then std::exception, logging what() as local 8-bit text. Both cases return 1. The panel lives in a unique_ptr declared outside the try, so it is still alive during app.exec(). A test should check that automation mode creates no window, and that a throwing load gives exit code 1 with the message sent to the debug channel.